The main window never creates its database connection or the queries and tables used by the lock search, so there is nothing to close or disconnect when the window shuts. These non-visual members should exist for the window's lifetime and be released cleanly on close. If the engine library is missing, startup should show an error and end.

Right now the main window declares no connection or dataset members. The place meant to create them, creerComposantsNonVisuels, has an empty body, and FormClose only clears ListAllPaths. The lock search needs ManagementConn, several queries, the UsersTableLocks table and two data sources. The window has to own them so FormClose can close each query and disconnect the connection. The comment I plan to put there says disconnecting also closes UsersTableLocks and lets the server drop #UsersTableLocks. I am declaring them in the header as raw pointers that start at nullptr, forward-declaring the Ads classes so the header stays light, and including the data headers only in the implementation.

Building these objects can throw rtl::Exception when the engine library is missing. For that reason main should wrap the construction of TFPrincipal, show the error dialog and return 1 instead of failing with no message. I still need to check where the members actually get created and who deletes them. A test should confirm that closing the window closes every query and disconnects ManagementConn, and that a missing engine produces the error and exit code 1.